Several test files each build their own list of plain FileItems from a list of names, and these helpers differ slightly in folder and in how names are passed. The shared test header for item lists should also build such lists, so the tests stop repeating it.

Today the shared header only reads lists back. It gives names in order, one item by name, and paths below a folder. The bulk-rename sheet test has a private static items() that makes each name a non-directory FileItem under "/d/". The drag-selection test has its own items() in an anonymous namespace, which splits a space-separated string and uses "/f/". I want one inline helper in the header. It takes a QStringList and a folder that defaults to "/d", joins each name with a slash, and builds the same FileItem arguments as before. Nothing touches the disk.

The bulk-rename test then includes the header and calls the helper directly. The drag-selection test keeps its string-splitting items() as a thin wrapper. Its items now sit under "/d" instead of "/f". That test probably selects by name only, but I still need to check it never compares paths. Existing assertions are enough to pin this down.